Comparison pages whose configurations state long values grow to megabytes in the "how it differs from the base" column. Today each such cell is built as a separate string before it goes into the page, and the same long diffs are recomputed for every row. Pages should render with less memory and time.

Today `differs_cell` returns a whole string per variant. `append_leaderboard` builds one for every ranked and every declined row, stores it in `RowDescription::differs_html`, and `append_leaderboard_row` formats it into the `<td class="differs">`. With long values, that string holds a full rendered diff. It is allocated once for the string and copied again into the page. Every row is compared against the same base, so rows that state the same long values probably diff identical texts over and over.

I'll add an optional `write_differs` callback to `RowDescription`. When it is set, the row writer emits the cell markup itself and lets the callback write straight into the page. When it is not set, it falls back to `differs_html`, so any other callers keep working. I keep `differs_cell` and add `append_differs_cell` next to it. Both share one constant for the base's muted text, so the base row still reads the same. `append_differs_cell` passes an optional `html::DiffMemo` to `append_change_chips`, and the leaderboard owns one memo per leaderboard. A test should check that the streamed cell matches `differs_cell` byte for byte, for the base row and for a changed row. It should also check that repeated pairs compute their diff only once.